When a number field such as the max-iterations box has focus, pressing `[` or `]` does nothing to the brush, because the field's text editor claims the key. Brackets should resize the brush wherever focus sits, and the field's value should stay unchanged.

The test bracketsSizeTheBrushWhateverHasTheFocus already cycles focus through the seeding combo, the inpaint button and the paint view. For each one it presses a bracket key and checks that BrushSize drops below 40. It leaves spin boxes out. A spin box's inner line edit answers ShortcutOverride for printable keys, so the bracket shortcut never fires there. The fix goes in TForm1::eventFilter. On ShortcutOverride for `[` or `]`, when the watched widget in this window is a QAbstractSpinBox or is that box's inner editor (checked through its parent), the filter ignores the override and consumes it. That lets the shortcut run. A spin box cannot hold a bracket anyway, so no real input is lost. I prefer this to subclassing every numeric field, because one check covers all of them.

Next, I add editMaxIter to the focus loop in the test. After the loop I also check that its value is still 500. That proves the key shrank the brush and did not touch the field. The combo's index check stays as it is.